Two desktops that share a team pool on PostgreSQL each run their own server and bus. When one desktop stores a gadget, only listeners on that desktop's bus hear the Changed signal. An application on the other desktop has no way to learn that the shared pool changed unless it polls. Listeners on every desktop mapped to the same database should hear stores made elsewhere. The signal should name the pool as the storing desktop's command named it and carry the stored identifiers. That way, shared-pool clients can stay current.

Right now announceChange, and the per-item path in MemorizeMany, call ChangeListener::changed with only the pool name, the change word and the ids. MemoryObject keeps the plain interface's bookkeeping and emits Changed on its own bus, and does nothing more. Nothing tells the server where that pool physically lives, so nothing can send the change to the other servers mapping the same database. I'm giving changed a `where` argument, which is currentPoolLocation. It resolves the current pool's name through the host context and is empty when no pool is current or the path does not resolve. A forgotten pool passes an empty location.

On the server side, ServerProcess builds a RemoteChanges channel from DriveMap::databaseUris(). That list is deduplicated, with the share databases sorted after the direct ones. Incoming changes are routed into MemoryObject::changedElsewhere on the main thread. I'm keying on the resolved location rather than the pool name, because the name is each desktop's own spelling and the database is the thing both desktops actually share. The other desktop re-emits the pool string exactly as the storing desktop's command named it. I'm not translating it into local terms.

The test wakes both desktops and seeds the pool from the first one before the listener connects, so the pool already exists and the seed's announcement comes before the listener is on the bus. It then stores Gizmo from the first desktop and waits on a listener attached to the second desktop's bus. It pins the pool text to folder_ plus SHARED.MEM, the change word to "stored", and the ids to exactly the stored ObjectID. ChangedListener moves out of the plain-interface test into a shared header so both tests can use it.